Under --strict, the fast plain-row converter stops as soon as it meets a date that does not exist in its calendar, such as month 13 or 31 February, and hands that line back to the slower engine path. Every invalid date therefore drops out of the fast loop, which makes strict runs over messy input needlessly slow. The fast path should write the error row itself, in TSV, CSV and JSON, with the same wording as the engine. It should then carry on with the following lines and still report that the run had a failure.

Today `convertLines` computes `real` under `Strict` and simply breaks out of the loop when it is false. Whatever pointer it returns marks where the fast path stopped, and the caller probably resumes from there with the general converter, which produces the error row through the engine's `CalendarRangeProblem`. The struct comment on `strict` even says the date is "left to the engine". The output is correct, but each invalid date costs a return out of the hot loop and a trip through the slower per-line path. That path builds the message with `std::string` concatenation.

The fix is to stay in the loop. When `Strict && !real`, I write an error row, set a `failed` flag and move on. That flag has to travel through every `convertLines` overload and `ConvertPlainLines` up to the caller, which feeds it into `failedAny_`, probably so the exit status still reflects the bad line. The wording has to match the engine's exactly, so I don't want a second copy of the message text. Instead I split the engine's function into a writer that fills a caller's buffer, `WriteCalendarRangeProblem`, with a stated bound of `CalendarRangeProblemMax`, and keep `CalendarRangeProblem` as a thin wrapper around it. That way both paths share one source of truth and the fast path needs no heap.

The writer needs a `ReadingNumbers`. I fill it from the line's month, day and year, and take `astronomicalYear` from `day.year`, because leap-year day counts depend on the astronomical year while the message prints the year the user wrote together with the era suffix. The reason text is built from digits, minus signs, letters, spaces, dots and parentheses only, so it needs no CSV quoting or JSON escaping. That is worth stating in a comment.

The row shapes follow the success rows. For CSV and JSON the input echo is the same as `putRecord`'s opening, so I factor that into `putInputs`, which ends with the era index. After it, CSV gets ",0," then the reason then 25 empty reading columns. JSON gets `"ok":false`, the quoted reason, and null for every reading key in the success row's order. For TSV I reuse the raw-bytes trick of the success branch: copy the 40 bytes, turn comma separators into tabs, then advance to `line.at[4]` and put a tab just before it. I still need to confirm that this matches how the engine's TSV error row looks, in particular whether it echoes the era text and whether trailing empty columns are expected. The `o >= limit` flush runs before either branch, so I also need to check that the writer's slack beyond `limit` covers the longest error row: the inputs, up to 96 reason bytes, and the long JSON null tail.

The edge cases for the writer are a month outside 1 to 12, which is reported before `DaysInMonth` is called so it never indexes `MonthName` out of range; day 0 or a negative day; 29 February in a non-leap year, including B.C. years where astronomical and printed years differ; and extreme int32 values. The `to_chars` bound of 11 characters covers "-2147483648". Outside `--strict` nothing changes, because the branch only fires under `Strict`.

Tests should run strict conversion over input with an invalid date in the middle, in all three formats and with both input separators. They should check three things: the error row is byte-identical to what the engine path produced before, the lines after it are still converted, and the run reports failure. They should also check that `CalendarRangeProblem` returns the same strings for month and day errors, and nothing for a real date.